Pressing M in the SDL build does nothing today: pcScanCodeFor maps Escape, Space, P, C, the arrows, keypad and WASD, but M falls through to 0 like any unmapped key. The game expects M to reach it as the PC scancode 50, so the key has to be translated the same way the other letters are. That needs a test so it stays mapped.

pcScanCodeFor is a switch from SDL scancodes to PC scancodes. SDL_SCANCODE_C returns scanC, P returns scanP, and so on. SDL_SCANCODE_M has no case, so it returns 0, the value the test expects for Q, Z and KP_5. I'll add a case for SDL_SCANCODE_M that returns scanM, placed next to C. I'm assuming scanM is, or will be, defined as 50 beside scanC and the other constants; I still need to check that. A lookup table would have to repeat the whole mapping, and the switch is already how every other key is handled, so one more case is the smallest fix. M maps by its letter, unlike WASD, which maps by position, so it doesn't touch the arrow grouping.

The test is ArrowsKeypadAndWASDGiveTheSameScanCodes. Its table already covers C→46, so I'll add M→50 next to it and rewrap the rows to keep the columns lined up. I'm keeping Q, Z and KP_5 at 0 in the table. That pins down that adding M doesn't make nearby letters or the centre keypad key start returning a code.